The orders list becomes sluggish once it holds many orders. A refill builds the text of every cell of every order up front, even though only a screenful is ever visible. Selecting every row and then asking how many rows are selected, or which row is first, walks the whole list on every call, which makes a large list feel frozen. Rows also come out taller than the desktop's usual list rows. Refills and whole-list selection should stay quick on large lists, selecting everything should raise one change notice, and row height should follow the font.

Today a refill calls rowFor for each order, which formats the order number, the customer name and the shipped text into a Row. The list then receives these rows in batches through addRows. All of that text is made eagerly, for every order, during the loading window. On the selection side, listIndex, selCount and selectedRows all go through selectionModel()->selectedRows(). That call expands the selection into one QModelIndex per row. With every row selected, each call costs the full row count, and callers ask for the count after every change.

For the refill, I want rows that have no texts of their own and instead ask a callback for a row and column at the moment they are shown or read. A Row gains a sourced flag, and the model holds a CellSource. Both cell() and data() route sourced rows through sourcedCell. That function returns an empty string when no source is set or the source throws, so a bad order reads as blank rather than taking down painting. appendSourcedRows adds count rows in one insertion. I considered canFetchMore and fetchMore, but that only postpones building the texts, and a select-all or scroll to the end would still fetch everything. A callback by index costs nothing until a row is painted. Still, refreshOrdersListBox loses its eager orderAt call. So the loop probably needs its own check that each order exists, throwing out_of_range so the existing error path still runs.

Reading texts by position has edge cases. setCell writes one cell, so keepRowTexts must first copy every column from the source into the row. Otherwise the other cells would go blank once the row stops being sourced. Sorting reorders rows, which would break the index-to-order mapping and also needs real cells to compare. So sortByColumn keeps the texts of all rows first. setColumnCount must not resize the empty cell list of sourced rows. In the window, the row loaded into the editor should keep its current texts, so that only the editor's own cell writes change it afterwards.

For selection, the selection model already stores ranges. I can collect each range's top and bottom, sort them, and merge overlapping or adjacent spans. Then listIndex is the first span's start, selCount is the sum of the span lengths, and selectedRows expands the spans in ascending order. The expansion is now only paid by callers who actually want every row. I also want a single call that selects every row as one QItemSelection with the Rows flag. It runs under programmatic_ and emits change once, and only if the selection actually changed.

Row height: I set the vertical header's default section size to fontMetrics().height() + 4. I lower its minimum section size to 1 so the style's minimum cannot override that. I reapply the height on QEvent::FontChange in changeEvent. The resizeEvent override only called the base class, so it goes away.

A test should fill 100000 rows and put the current row at 70000. It should then select every row and check selCount 1000 times under a generous time bound. It should check that listIndex is 0 and that exactly one change was raised, and that a second select-all raises none. Sourced rows deserve checks too: setCell on one cell keeps the others, and sorting still orders correctly.